The block display on the tuning page follows live values through the unit data's change notification, not the status poll that actually delivers each sample. The test fixture wiring should take live values straight from the status poll, so the display reacts to every incoming sample as it arrives.

In the tuning test fixture, the display's live-value slot is connected to UnitData::liveValuesChanged, and the slot is highlightPowerRange. That ties the display to the data object's notification rather than to the source of the samples, the StatusPoll in parts.status. A change signal from the data object probably fires only when stored values differ, so a repeated sample would not reach the display. The recording test is being moved the same way: it counts accepted samples from StatusPoll::liveValues instead of the data signal, so the source of truth is now the poll.

I connect parts.status's liveValues to a display slot named followLiveValues, which replaces highlightPowerRange. I still need to check that BlockDisplay declares followLiveValues with arguments that fit the signal, and whether the app's real wiring needs the same change. A test should pin down that every delivered sample reaches the display, including a repeat of the previous one.